Exporting marked persons to a person file, or to the ZWSI RON account file, fails badly when a value cannot be written. Examples are a character Windows-1250 lacks, or a number too large for the file. The user gets a bare "character does not exist" error, or a broken value, with no clue which person or column is at fault. The refusal should name the person and the column so the data can be fixed. The caller also needs a way to count the marked persons among those listed before exporting.

Today PlikOsob builds each row by calling WartoscDoPliku for every column and writing the line, so an unencodable character only surfaces later when the text is encoded. At that point the message from toCp1250OrThrow names the character and nothing else. A float beyond what millionths can hold in 64 bits is formatted anyway. PlikOsobZwsi builds its header as one tab-joined literal and has the same gap. Rather than catch the encoder's exception and guess where it came from, I want each row checked as it is built. A shared row writer, WierszDoPliku, takes the row's label (opisOsoby: surname, name, PESEL) and refuses a number beyond MAKS_LICZBA_PLIKU, infinity, NaN or a missing code-page character. It throws VexaError with the person and the column. SprawdzCp1250 appends that label after the standard character message. For ZWSI only the columns actually written are checked, so junk in other columns must not block the file.

Tests should pin down several things. The message must name the person and the column. Surrogate pairs must be reported as one character. NaN and out-of-range numbers must be refused on write. WartoscZPliku must reject out-of-range numbers on read. IluZaznaczonych must count only marked ids that are in the list. The header comments need updating to match, including the stale *konta parameter name, which is really *osoby.